Caches in the engine keep a copy of their input Values and need to know whether a new input is exactly the same as the stored one, meaning any reading of it would give the same result. Today Value only offers a reference-identity check for arrays, hashes and objects, which says nothing about scalars. Cache code is left to compare Values some other, looser way. I want a strict, cheap, non-throwing equality on Value: same kind, same scalar content down to number representation, and containers compared by reference.

Value today wraps a std::variant of monostate, bool, Number, std::string, Date, Timestamp and the shared pointers for arrays, hashes, objects and blocks. The only comparison it offers is SameRef, which answers for array, hash and object references. A cache that stores its inputs needs more than that. It needs to know that the new input would read back exactly like the stored one, so the cached result can be reused. Ordinary numeric equality is too loose. Two Numbers that compare equal can still differ in the isInteger flag or in decimals, and those probably affect formatting. Doubles have their own traps: 0.0 equals -0.0, and NaN never equals itself.

So I'll add a noexcept member on Value. It first checks that the variant index matches, then switches on kind(). Nil is always equal. For Number it compares isInteger, decimals and i, and compares d by its bit pattern through std::bit_cast to uint64_t. That way -0.0 and 0.0 count as different, and a stored NaN matches its own copy. Strings compare by content. Date compares day, and Timestamp compares day and ms. Arrays, hashes, objects and blocks compare by pointer, because a deep walk would be costly and a copy that shares the pointer reads the same anyway.

This needs <bit>, and bit_cast requires C++20. I should check that the build already targets that. Every case in the switch returns, so the trailing return false only keeps compilers quiet. Tests should cover several cases: equal strings, an int against a double with the same value, differing decimals, -0.0 against 0.0, NaN against itself, and two distinct arrays with equal contents, which must not match.